The entry page's Content-Security-Policy does not match where the page actually gets its pictures. Images served from the configured web API's own origin should load, even when that origin is not https. Data: images, which the page probably never shows, should stop being allowed.

Today page_content_security_policy builds connect-src from 'self' plus the origin of api_base, when origin_of yields one. img-src is fixed at 'self' https: data:. A picture served by an API at a non-https origin is therefore blocked, and data: is allowed even though the page seems to take pictures only from https addresses and the API. I compute the " origin" fragment once, or an empty string when no origin is known, and append it to both connect-src and img-src. That keeps the two directives in step. I drop data:. An unparsable or empty base still yields plain 'self' in connect-src and 'self' https: in img-src.

The header comment should say that connect-src and img-src both name the API origin. The test should pin the exact no-API string without data:. For each configured base it should check that the origin follows both connect-src and img-src, right before style-src.